The scripted MJPEG server used by the stream-thread tests and the stream benchmark treats each reply as one blob of bytes. With a repeat ending, that whole blob is sent again and again, HTTP head included, so a client sees the head repeated inside what should be one multipart stream. A reply that should carry the same body many times also has to be built as one huge string. The server should send a reply's head once, then its body a chosen number of times, or on and on for a repeat ending. Existing tests should behave as they do now.

Today `Serve` takes `reply.bytes` and sends it piece by piece with the pause after each piece. A do-while repeats the whole blob while sending works and the end is `End::Repeat`. Because head and body are one string, Repeat cannot resend only the body. A fixed count of frames means building the string in the test. There is also an edge: Repeat with empty bytes leaves `sending` true while nothing is sent, so the loop spins without ever sleeping or checking the stop fd.

I'll split `Reply::bytes` into `head` and `body` and add `times`, defaulting to 1. The pacing moves into a helper, `SendPaced`, which sends one string_view in pieces with the stop-aware pause and returns false when the client goes or the peer stops. `Serve` sends the head once. It then sends the body while `round < times`, or for ever when the end is Repeat and the body is not empty; that guard ends the empty-body spin. I keep one pacing helper called twice rather than copying the loop, so head and body are paced the same way. `Visit::sent` is still stamped after the last send, and its comment and the file header should say "reply" rather than "bytes". With `times` zero and an end other than Repeat, only the head goes out.

The test helper that builds a `Reply` has to fill `body` and leave `head` empty. Then old tests send the same bytes as before, including under Repeat. Other callers, probably the benchmark, still need a look for uses of `bytes`. Tests should pin that a Repeat reply with a head shows the head exactly once. A body with `times` N should arrive N times. Repeat with an empty body should still reach its end instead of spinning.